When I drag a tab to either end of a scrolling tab strip, the strip scrolls under it as it should. But where the tab lands on release depends on how far the strip happened to scroll in the last frames. It can go next to a tab that is half out of view, or somewhere I can't see. The insertion line can also sit off the visible strip, over the scroll arrows. Holding a tab over an end should drop it at that end of what the strip currently shows, and the line should stay visible.

Today tab_strip nudges the scroll whenever the pointer is within `edge` of either side of the view, where `edge` is the smaller of kDragScrollZone and a quarter of the view width. The slot, though, always comes from drop_slot, which counts the tab centres left of the pointer. Over the left end, that count depends on which tabs the scroll has just brought under the pointer. Past the view over an arrow, it still counts the tab centres scrolled out of view left of the pointer. So the result follows scroll timing, not intent. insertion_line_x then places the line beside a tab that may be clipped, so the line can fall outside the view.

I want one classification that both the scrolling and the drop use, so the two can't disagree. A small StripEnd enum with strip_end_under does that: Left if the pointer is less than view_left + zone (so past the view counts too), Right if it is greater than the right edge minus zone, and None otherwise. Over the left end, drop_slot_in_view returns the index of the first tab with any part visible. Over the right end it returns one past the last such tab. If no tab is visible, or the pointer is in the middle, it falls back to drop_slot. The scroll nudge now branches on the same enum.

For the line, I add an overload of insertion_line_x that clamps the x to the view inset by half the line width. The upper bound gets a max so a tiny view doesn't invert the clamp. Non-scrolling strips keep the old call. Tests should fix exact zone boundaries such as 123.9 versus 124, a partly shown tab counting as shown, a strip scrolled fully left giving slot 0, the line clamped on both edges and unchanged in the middle, and an empty tab list giving no line.